When a score has a billions part, the display shows the wrong digits if the lower part is small. For example, high 2 with low 99 should read "20,000,000,990", and high 1 with low 0 should read "10,000,000,000". Big scores must read correctly on the display.

`text_score` writes the high word (times ten) with `number_with` and then appends the low word through `text_tens`. `text_tens` formats the low part as a standalone number, so it drops leading zeros. When the low word is small and the high word is non-zero, the low part comes out with too few digits and the score is read wrong. Tweaking `text_tens` would also change every plain tens display, so I am leaving it alone. In `text_score` only, when `tens_of_billions` is non-zero I will write the low part at a fixed width of 13 with separators, which is ten digits plus three separators. When there is no high part, the old path stays.

For that padded path I clamp a negative low to 0. I take low modulo 1,000,000,000 before multiplying by ten so it fits its ten digits. I still need to check that this keeps "score of ten billion" (low 1000000005, high 1) at "10,000,000,050". The tests should cover a small low word under billions, a zero low word under billions, and the unchanged "00" for a zero score.